The main window controller already tracks the current screen as a typed Screen value. Yet every call into the screen host (prepare, show, hide, refresh, caption, alarm lamp colour) still passes a raw integer index. The controller converts back and forth with ScreenNumber and uses loose constants such as MeteringScreen and AnalysisScreen. This makes it easy to pass the wrong number, and the compiler cannot catch it. The screen host interface should take the Screen type directly, so that screen identity stays typed from the controller all the way down.

Today ShowScreen computes an int n from ScreenNumber(screen) as its first step. It uses n to index ScreenPlacements and then passes n to PrepareScreen, ShowScreenForm, RefreshScreen and ScreenCaption. It hides the metering form with the MeteringScreen constant. ShowCurrentScreen converts the optional current screen back to a number. ScreenButtonPressed and ScreenMenuChosen use AnalysisScreen. PollAlarmStatus takes the Screen from CurrentScreenTag, turns it into an int called screen, and colours lamp 0 plus up to three extra lamps through that int. The lamp choice itself is still made by comparing the typed value. So the controller reasons in Screen and then lowers to int at every host boundary.

The problem is that the host interface is int-typed. Any int is accepted, and the named constants and the enum can drift apart without any error. I am changing the ScreenHost methods to take tarn::link::Screen. The implementation's ScreenCaption will keep using the existing numeric caption lookup by calling ScreenNumber internally. That way the numeric mapping lives in one place, behind the interface.

I considered keeping the int overloads and adding Screen overloads alongside them. That would leave two ways to address a screen and would not remove the risk. Swapping the parameter type outright makes every remaining int caller fail to compile, which is exactly what I want.

In the controller the local n goes away. ScreenPlacements is still an array indexed by position, so ScreenNumber stays only there, cast to std::size_t. The other calls pass the enum, and MeteringScreen and AnalysisScreen become Screen::Metering and Screen::Analysis. In PollAlarmStatus I bind the optional under the name screen and dereference it for each lamp call. The lamp count logic is unchanged: 2 extra lamps for Adjustments, 3 for Analysis, otherwise none. Lamp 0 is always coloured. The order of operations in ShowScreen stays as it is: clear old marks, disable the bar, prepare, optionally hide metering, show the form for SystemConfig or Metering, refresh, set the caption, re-enable, mark.

The host implementation's PrepareScreen, ShowScreenForm, HideScreenForm, RefreshScreen and SetAlarmLampColour bodies also need updating. They probably switch or index on the number today, so they will need to map the enum, likely via ScreenNumber. Any test double implementing ScreenHost has to change its signatures too. Anything else that still refers to the old int constants needs a look.

A test should use a recording fake host. It should check the following:
- ShowScreen(Screen::Analysis) hides Screen::Metering, prepares Screen::Analysis at the placement for its number, refreshes it, and sets the caption with the base caption, " - " and the screen caption.
- ShowScreen for SystemConfig or Metering also calls ShowScreenForm for that screen.
- PollAlarmStatus on Analysis colours lamps 0 to 3 of Screen::Analysis, on Adjustments lamps 0 to 2, and on other screens only lamp 0.
- With no current screen, no lamp call happens.